Several test files each carry their own copy of a small helper that scans the application's top-level widgets for windows of one kind: help windows in the main-form tests, and overview windows in both the overview tests and the sounds-row tests. The listen and hits tests repeat the same loop inline. The copies differ only in the window type, so any fix or change has to be made in several places and can drift. I want a single shared test-support way to list the open top-level windows of a given type, used by all these tests, with no change to what the tests check.

Today this test file defines HelpWindows() in its anonymous namespace. It walks QApplication::topLevelWidgets(), keeps every widget that qobject_cast turns into a ui::formhelp, and returns them in a QList. cleanup() uses it to delete leftover help windows. accessKeysPressTheirButtons, helpOpensOneWindowHoweverOftenPressed, helpWindowHoldsTheInstructions and quitClosesEveryWindow use it to count help windows or to take the first one. The overview and sounds-row tests each have a matching OverviewWindows() for ui::Overview. The listen and hits tests write the loop inline for ui::Overview and ui::HitsWindow.

The need is duplication. The scan is the same each time, and only the type passed to qobject_cast changes. A template over the window type expresses that exactly. I will put it in a shared testsupport header, openwindows.h, as OpenWindows<T>(), returning QList<T *>. I choose a function template over a non-template function that takes a QMetaObject and returns QWidget pointers. The template hands each caller correctly typed pointers, so calls like first()->findChild or assigning to QPointer<ui::formhelp> work without a cast. It also keeps the same return type the old helpers had, which makes every call site a direct swap.

In this file the change is mechanical. I include the new header and add a using declaration for testsupport::OpenWindows beside the other testsupport names. I delete HelpWindows() and write OpenWindows<ui::formhelp>() wherever it was called. The QTRY_COMPARE in accessKeysPressTheirButtons still re-evaluates the call on every retry, because the macro re-runs its expression, so polling behaves as before. In the other files, the overview and sounds-row helpers go the same way.

The inline loops in the listen and hits tests need a little care. They assign in a loop, so they end up with the last matching window, not the first. To keep that, those callers should take last() after checking the list is not empty. openHits returns nullptr when nothing is found, so the hits test keeps that null return. The listen test used QVERIFY(overview), which I will express as a check that the list is not empty.

Edge cases are few. Order matters only where first() or last() is taken, and I keep whatever each caller used. Help windows have no parent, so they show up among the top-level widgets. The existing assertion on parentWidget() confirms that, and it continues to pass. Deleting during iteration in cleanup is fine, because the loop runs over a returned copy of the list, not over Qt's own widget list. The header must include QApplication, QList and QWidget itself, so that it compiles without relying on what each test happened to include first. After the switch, I should check whether QApplication is still needed by anything else in this file.

There is no new behaviour to test here; the existing tests are the check. If they all pass unchanged across the main-form, overview, sounds-row, listen and hits suites, that pins down that OpenWindows finds exactly the windows the old loops found. Those checks cover one help window however often Help is pressed, none after close, and an overview that goes away with the main window.